Three sets of decoder plugin tests each keep their own copy of the helper that encodes a tone with the tools. The copies behave differently when encoding fails: some report the failure and some quietly return an empty path. The suites should share one encoding helper that always reports a failed encode and returns no path for it. That way a missing tool never looks like a decoder bug.

Right now the ffmpeg tests, the Ogg helpers and the lossless helpers each define an Encode. The ffmpeg version runs EXPECT_TRUE on EncodeTone but still returns the path when it fails. So a test can go on and open a file that was never written. The Ogg and lossless versions return an empty path on failure but report nothing, so a test only fails later and gives a confusing reason. Some of the byte-damage helpers (Cut, SpoilMiddle) are also duplicated. They are moving into a shared damage_bytes header elsewhere. I'm placing Encode in the harness next to ReadAll, because every decoder suite already links it.

The shared version combines the two behaviours. It records a non-fatal EXPECT_TRUE failure that names the file, and it returns an empty string when encoding fails. Callers that used to receive a path on failure now receive an empty one, so opening it should fail cleanly. The three local definitions and their declarations in the ogg and lossless namespaces go away, and the harness header declares the new one. Unqualified calls inside those namespaces should still resolve, but that needs a check. A useful test would make encoding fail and confirm two things: a test failure is recorded, and the returned path is empty.